Saving a configuration through a symbolic link that points at a named pipe, or at a device, does not behave as it does for a link to a folder. The write is allowed to go ahead and can put a regular file where the pipe or device was. Only a regular file should ever be replaced. Save As over such a link should ask the usual overwrite question, then report "Error in file saving." and leave the pipe and the link as they were.

Right now ResolveWriteTarget follows the chain of links and accepts whatever sits at the end, provided it is not a directory. A named pipe or a device node therefore counts as a file to replace. I want to turn that check around so that only S_ISREG passes. That way every non-regular kind is refused, and I don't have to list pipes, sockets and devices one at a time. A missing name still counts as allowed through the ENOENT path, so a link that leads nowhere still gets its file made. The comments on ResolveWriteTarget and WriteFileAtomically need to say the new rule.

The tests need to pin this down at two levels. At the store level, writing to a pipe reached through a link, and writing to a pipe that holds the name itself, must both return false and leave the folder tree unchanged. FolderTree cannot read a FIFO's contents, because that would block waiting for a writer, so it has to record the pipe as "pipe". At the dialog level, the Save As cases get a "link to a named pipe" row. The fixture makes a FIFO with mkfifo next to elsewhere/inside, which means this test file needs sys/stat.h. With no expected file, the row follows the folder case: the question comes up, then the error, and nothing changes.